The synoptic catalogue operations (adding an object, deleting an object, starting a new synoptic) each take the whole application object plus the message sink. That ties the synoptic module to the application layer even though these operations only touch the synoptic, the automaton, the messages, the label table and the ladder editor. I want them to depend only on what they use, as the settings and grafcet code are being narrowed now, so they can be built and tested without the full application. Their behaviour must stay exactly as it is, including the 20-object limit and the delete confirmation.

Today `NouvelObjet`, `EffacerObjet` and `NouveauSynoptique` take `Application&` and `Messages&`. From the application they read `app.synoptique`, pass it on to `InitialiserObjets(app, messages)`, and in `NouveauSynoptique` they also reach into `app.labels`, `app.editeur` and `app.automate.progs`. Because of this the catalogue source includes `app/Application.h` and `app/Messages.h`. The synoptic module depends on the top-level application type, so any test or caller has to build a whole `Application` to create one object.

What these functions really use is small. There is the synoptic, the message sink for the error and the confirmation, and the automaton, which `InitialiserObjets` probably needs for object behaviour. Only `NouveauSynoptique` also needs the label table and the ladder editor. I could pass every piece as its own parameter. But the synoptic, the automaton and the messages go together through all three functions and into `InitialiserObjets`, so repeating them at every call is noisy and easy to get wrong. I will group those three into one small context struct that holds references and is passed by const reference. The application can build one on request from a `Messages&`. Holding references keeps `Synoptique& s = x.synoptique` mutable, so the function bodies change very little. Labels and the editor stay as separate parameters of `NouveauSynoptique`, because no other function here needs them and adding them to the shared context would bring the ladder editor into every object operation. The includes then change to `base/Messages.h` and the ladder headers for the editor, labels and program store, and the application header goes away.

One change needs care. `NouveauSynoptique` calls `RelierLabels` on `app.automate.progs.Courant()`. Without the application, the current program comes most naturally from the editor: `x.automate.progs.Store(editeur.ProgCourant)`. Before I rely on it, I still need to check that `Courant()` and the editor's `ProgCourant` always name the same program. If they can differ, labels would be linked to the wrong program.

The behaviour must not move. The limit check stays `s.DernierObjet + 1 >= NbObjets`, and it still reports "le synoptique contient déjà 20 objets" and returns -1. In `EffacerObjet`, a selection below zero still means the first line. An empty table, or a selection beyond `DernierObjet`, still returns false without asking anything. A refused confirmation still leaves the table alone. After a delete, `ObjetCourant` is still reset to `AucunObjet`, and the slots left beyond the last object keep their stale copies.

Other code has to follow. `InitialiserObjets` must accept the context. Every caller of the three functions, probably menu handlers in the application layer, must build the context. The existing catalogue tests only need their call sites changed to `p.app->Objets(p.messages)`, and `NouveauSynoptique` also gets `p.app->labels` and `p.app->editeur`.

The tests should keep their expectations unchanged, since the point is a pure signature change. They cover the counting up to `NbObjets`, with the -1 and the single error message at the limit, and the "indefini" kind when nothing is chosen. They also check the delete sequence down to "C" with the confirmation question and the refused answer, and that `NouveauSynoptique` clears `DernierObjet`, the background image and its file name. If these pass untouched, the narrowing kept the behaviour. Where possible I would also check that labels are still linked to the program the editor is showing.